The pair check in the aqc test miscounts whenever a sent text is long enough to arrive in several blocks. The receiving station then prints one line per block and ends with an empty line, so the whole text never appears on a single line. The check should count a text as received exactly once even when it is split this way, so that long texts do not count as failures.

Today the per-pair check in aqc uses Lines::count, which counts the lines of a station that contain a piece. It looks for the text with a space on each side on the received side, for example count("BRAVO", " " + ta + " "). That works while the received text sits on one line. When the text spans several blocks, the receiver shows it a line per block and finishes with an empty line, so no single line holds the whole text. The check then sees zero hits, and a good exchange is reported as bad.

I want a second counter that rebuilds what a station received instead of matching one line. It keeps only the lines of station `who` that carry the "]<< " receive marker, takes everything after that marker, and strips trailing spaces and newlines. The pieces are joined in order, and an empty piece marks the end of a text with a "|" separator. It then counts how often "|text|" appears in the joined string. The bars around the text stop a partial match at either end, which is probably the job the surrounding spaces did in the old check. The sent-message checks still use count, because those markers fit on one line. One thing to watch: the station filter looks for " who " anywhere on the line, which is as loose as I believe count is, so that is worth a look. A test should pin down a multi-block text counted exactly once and a short single-line text still counted once.